The settings panels on the main form have Save buttons for parameters, limits and choices, plus calibration buttons and a "Default All Setting" button. None of them sends anything to the device yet: clicking them does nothing. They should build the matching command frame from the entered value or selection and send it over the open connection, the same way the old handlers did.

At the moment the form wires its sliders and motor controls in WireHandlers, but the thirteen settings buttons, bsSkinButton3 through bsSkinButton15, have no click handlers. I will declare one handler per button, keeping the names the controls already carry so they match their object names. I will also add a WireSettingsButtons step and call it at the end of WireHandlers, so every button is hooked up in one place. Many of these buttons do nearly the same thing, so I do not want thirteen copies of the framing code. Instead I will add a few private helpers built around protocol::CommandFrame. SendFrame fills the frame buffer and sends it. SendFromText turns the text in an edit box into a frame for a given command. SaveValue, SaveChoice and SendDefault cover the three kinds of button: a numeric field, a combo choice, and a reset. Each handler then only picks its command and calls one helper.

Edge cases to check: a text field that is empty or not a number, an unselected choice, and clicking while no port is open. Tests should assert that each button produces the expected command byte and payload, and that invalid input sends no frame.